The Quintar parameter reader trusts the SI in the header outright. A small file that claims a huge point count makes the loader size buffers from that count. Parameters also leak between reads: reading a second data set into the same record keeps the first set's scale factors and digital filter.

Every read of parameters should start clean. An SI the file cannot possibly hold should be refused as an invalid SI (115), and a file whose size cannot be determined should give the system's error.

Right now NMRGetParQuintar opens the file and calls info->SetDimension(1), which probably keeps whatever the dimension records already hold. Then it reads the header, checks the limits and SF, and passes h.si straight to SetSI and SetTD. Nothing ties SI to the file. A few bytes can announce a count large enough for the loader to make an enormous allocation. Old scale factors and filter settings from an earlier read also ride along.

For the first problem I call SetDimension(0) before SetDimension(1), so the records are rebuilt fresh. For the second, I bound SI without parsing the data. Every value takes a line of at least one byte, so the file's byte size is a cheap upper limit on how many values it can hold. Counting the lines would be exact but means reading the whole file during the parameter step. The size bound is enough to stop absurd claims.

The check goes after the limit and SF checks, so existing error codes for those cases do not change. If plat::fileSize fails, I return kSystemErrorBase plus plat::lastError(). The comparison is done in std::uint64_t, which needs <cstdint>. The Simpson reader gets the same treatment, so the rules stay consistent across formats. I document both rules in the header comment.

Tests should pin down three cases. SI equal to the file size is accepted. SI one more than the size gives 115. A second read into a used record no longer carries over the old scale factors or filter.